In the LearnerClipFolder test ClipAddedForALearnerIsListedForThemOnly, the range-for header that loops over anna, ben and no learner runs past the project's line-length limit. Reformat it so it fits the style rules, and keep the test's behaviour unchanged.

In ClipAddedForALearnerIsListedForThemOnly, the test walks an initializer list of pairs. Each pair holds an optional learner and the clip count expected for it: anna with 2, ben with 1, and std::nullopt with 1. For each entry it switches to that learner, rebuilds the clip list and checks g.ClipCount. The whole header, with the structured binding and all three pairs, sits on one line. That line is much longer than its neighbours and probably breaks the formatter's column limit.

I'm only wrapping it. The binding stays on the for line, and the braced list goes on a continuation line indented under it. Pulling the list out into a named variable would also shorten the line, but that changes the code's structure for no gain. It could also change how the element type is deduced from the first std::pair. The tokens stay the same, so the assertions and the messages on failure don't change. Nothing else needs to change, and no new test is needed.